Several source files that work with GDAL each define their own small wrapper that closes a dataset when it goes out of scope, under different names. Two of them also copy the same helper that puts a path in double quotes for messages. The relief map's hillshade builds an in-memory elevation raster by hand, even though the summary writer already has a routine for the same job. This duplication makes the code harder to keep consistent. GDAL datasets should be owned, opened in memory, georeferenced and named in messages in one common way, with no change to outputs or message text.

Today, the relief-map file declares a `DatasetCloser` and a `DatasetHandle` alias for a `std::unique_ptr<GDALDataset>` that calls `GDALClose`. The summary writer has the same pair. The DEM loader calls it `Dataset`, and the grid reader calls it `DatasetPointer`. The DEM loader and the summary writer also each define `quoted`. The grid reader writes the quote marks inline in its messages. The summary writer has a `memoryRaster` that creates a single-band MEM dataset on a `RasterFrame`. It sets the geotransform, sets the projection when there is one, and writes the values. In the relief map, `hillshade` does nearly the same thing inline, except that it sets no projection. All of these drifted copies should come from one shared header.

In the relief-map file, `hillshade` should call the shared `memoryRaster` with `GDT_Float32` and the elevation data. It then sets the nodata value on band 1. `elevation` is a const vector, so the shared helper has to accept a const pointer. The old inline code used a `const_cast` at the `RasterIO` call, so the cast probably moves into the helper. The result of `SetNoDataValue` is now worth checking in the same condition as the null check, and the function returns false when it fails; the old code ignored that result. The `GDALDEMProcessing` result, the relief image dataset and the PNG `CreateCopy` result all become the shared handle type. Apart from line wrapping, they need no other change.

One behaviour difference needs thought. Through the shared helper, the terrain raster now carries the frame's projection when the frame has one, which the inline version never set. I expect the hillshade to depend on the geotransform for cell size and not on the SRS. Even so, I want to confirm that `GDALDEMProcessing` with these arguments does not change its scale handling when a projection is present. I would rather share the helper than keep a nearly identical copy that skips the projection. Keeping the copy is exactly the drift this work removes.

Other files follow the same pattern. The summary writer drops its local closer, `quoted` and `memoryRaster`, and uses a shared routine that sets the geotransform and, when present, the projection on the GeoTIFF it creates. The DEM loader's `openRaster`, `warp` and locals switch to the shared handle and the shared `quoted`. The grid reader's `openWithGdal` switches too. Its hand-written quoted messages should move to `quoted(path)` with the text kept the same: "cannot open" followed by the quoted path, and "is not a regular file". Each file includes the new header, and the build should still pick it up wherever the files are compiled. I still need to look for any other copy of the closer in the project.

For tests, I want to confirm the following. The relief map's PNG is still produced for a sample DEM, and the shaded pixels are unchanged. Error messages from opening a missing, non-regular or non-raster file keep their exact wording and quoting. Summary rasters and GeoPackages still carry the frame's geotransform and projection.